The report readers all open their database reads the same way. Each builds a query, marks it forward-only, prepares the SQL, binds values, executes it, and on failure copies the driver's error text into the caller's message. The commission reader repeats this boilerplate like the others. It should use the shared read helper the other readers are moving to, so that every report reads and reports errors in one consistent way. The rows read, their order and the error messages passed back must stay as they are.

LeComissao builds a QSqlQuery on the given database and sets it forward-only. It prepares a SELECT over ESTFIC joined to products through JuncaoProdutoDaFicha(), filtered by caixa range, vendedor and NFISCAL > 0, ordered by caixa and id. It binds three values and, if exec fails, writes lastError().text() into erro. The same setup appears in the sibling readers for produtos vendidos, despesas, sangrias, faturamento and produtos do cliente. I'm moving all of them onto a small read wrapper in core, Leitura, which takes the connection and the SQL together. This file should follow so the pattern doesn't survive in one place.

I use the Leitura constructor with the database and the concatenated statement, keep the three addBindValue calls and the exec/next loop, and take the error text from erro() in place of lastError().text(). The wrapper probably sets forward-only and prepares inside its constructor, and erro() probably returns the driver text. I still need to check both in Leitura before relying on them, because the row order and the message returned to callers must not change. With QSqlQuery and QSqlError no longer named here, their includes can go. Leitura.h comes in, and I sort the core includes while I'm there.

The statement text is unchanged. That includes the way JuncaoProdutoDaFicha() output is spliced in before "WHERE", so spacing depends on that helper just as before. A test should run LeComissao over a small fixture and check the same fields, row order and filter on vendedor and NFISCAL. It should also break the SQL or connection and confirm that erro receives non-empty text and the function returns false.